The HTTP client only sends and receives bodies held in memory. For large uploads and downloads we want to stream from and to files instead. A request should be able to send a chosen byte range of a file, using `bodyFile`, `bodyFileOffset` and `bodyFileLength`. A successful reply should be written into an existing file named by `responseFile`, replacing whatever it held, and should not also be kept in memory. Error replies should still arrive in memory and leave the file alone. Upload progress should report the bytes actually sent. A missing source file should fail with `NSURLErrorCannotOpenFile`, and a missing reply file should fail with `NSURLErrorCannotWriteToFile` without the file being created.

Today a request carries its payload as an in-memory `body` string, and a completed `HTTPResult` hands back the whole reply in `response->body`. That works for small API calls. For file transfers it means the caller has to read the entire file into memory first and then write the entire reply back out. There is also no way to send only part of a file, which chunked or resumed uploads need. So I want file-backed options on the request, used alongside `method`, `url` and `body`, with `send`, its progress callback and `finishPendingTransfers` working the same way.

On the way out, `bodyFile` names the source, and `bodyFileOffset` and `bodyFileLength` limit the request to a window of it. I read exactly that many bytes starting at the offset instead of reading to the end. The transfer should report progress from the bytes actually streamed, so the last `sent` value equals the window length. No progress callback may fire after completion, because a caller may tear things down once it has the result. If the source cannot be opened, the request fails with `NSURLErrorCannotOpenFile` rather than going out empty.

On the way in, `responseFile` must already exist. The caller owns that path, and a file that has been removed usually means the caller gave up on it. So a missing file yields `NSURLErrorCannotWriteToFile`, and I never create the file myself. The existing file has to be truncated before writing. Otherwise a shorter reply would leave the tail of an older, longer one behind. Only a success status should go to the file. Writing a 404 page over the caller's data would be wrong, so for a non-success status I keep reading into memory as before and leave the file untouched. For a reply that did go to the file, `response->body` stays empty, which is the whole point of the change.

Where the status check and the streaming happen in the client's internals still needs a look. The decision to write to the file probably has to wait until the headers arrive. The request structure gains the new fields, and any code that copies or logs requests probably needs to carry them too.

The test should use the local server with an echo route and a 404 route, plus a temporary folder that it deletes afterwards. It should pin down the following:
- the echoed body is exactly the window "3456" of "0123456789";
- the reply file holds only "3456" even though it started out longer;
- `response->body` is empty when the reply went to a file;
- the last progress report is 4 bytes sent, with nothing reported after completion;
- a 404 comes back in memory and leaves the file as it was;
- both error codes are returned, and the removed reply file does not exist afterwards.